Several protocol request and response classes still write their constructors on a single line, with the initializer and empty body crammed together. This doesn't match the brace-on-its-own-line, one-initializer-per-line style used elsewhere in the protocol code. Bring RequestIdOnlyRequest and PlainResponse in line so the style is uniform and diffs stay clean. Behaviour must not change.

RequestIdOnlyRequest and PlainResponse each have two constructors written as one-liners. The first is the null constructor passing only Type to the base. The second passes Type, the request id and, for PlainResponse, the ResponseError. The same pattern is being reformatted across the sibling request and response classes, so these two templates should match. Left alone, they would stand out and probably be rewritten by a formatter later anyway.

The fix is purely layout. The colon of the initializer goes on its own indented line, and the empty braces go on separate lines. These classes have no member initializers, so nothing needs splitting with leading commas. I'm keeping the explicit on the id-taking RequestIdOnlyRequest constructor and leaving the comments describing the null objects untouched. Nothing semantic changes, so no new test is needed. The existing protocol tests compiling and passing unchanged is the check.